The download engine keeps track of its waits with a handful of separate flags and one shared drain timer. These waits are: replies still owed, the short settle before a download-mode request, and the quiet period after the final jump. The flags can disagree, and nothing ties them to the request they belong to.

A Stop pressed while the engine is paused, for example during a link speed change, is ignored: the next request still goes out once the pause ends. A line break is also taken as a finished download whenever the old flag is still set.

The engine should follow one consistent record of what it is waiting for. It should send nothing after a Stop, and it should only count a line break as success while a command is really listening after its final jump.

Right now `DloadStep`, `Settle` and `OnCommBreak` each touch a boolean: `m_bFinalDrain`, `m_bSettling`, and, in the timer handler, `m_bDraining`. All of them share `TM_DRAIN`. `Settle` arms it with a local 200 ms constant. `STEP_DONE` arms it with `kFinalDrainMs` unless `m_bFinalDrain` is already set. Owed replies live in `m_ledger`, which `SetLinkSpeed` writes off before changing baud.

Nothing clears these flags together, so a stale `m_bFinalDrain` can turn a later line break into `FinishDownload`. The owed-reply ledger is also separate from the state that says whether the engine is waiting for a reply, listening, or settling.

I am folding all of this into one reply-wait object held as `m_wait`. It carries an explicit state: Reply, Listen, settle, Idle. It also keeps the owed sends itself. The waits get one timer, `TM_WAIT`, and the 200 ms settle moves next to it in the header as a shared constant. `STEP_DONE` now asks whether the wait is already in Listen instead of reading a flag. `Settle` begins a settle wait. `SetLinkSpeed` writes off through the same object, so "owed" and "waiting" can no longer drift apart.

I could have added one more boolean for each new case, but that is exactly how the flags came to disagree. A single state also lets the timer handler drop stale reply timers: it checks that the id matches and that the state is still Reply.

`OnCommBreak` now finishes the download only when a command is in hand and the wait is in Listen. It then kills `TM_WAIT` and ends the wait itself, because `StopDrainTimer` goes away. Any other break still ends the command with `LineBroke`.

For Stop, the window to close is any pause that can outlast a click. `ApplySelectedSpeed` probably changes baud under a thread hold, and `ClearPhoneInfo` may also yield. Another thread can mark the stop request asynchronously. After each of these two calls I return before sending, so the stop message that follows finds nothing new in flight. `ArmReplyTimer` moves out of this file, probably to the replies file, along with the resend bookkeeping. The timer handler now routes `TM_WAIT` to its own handler and gives up through a single path.

Tests should pin down several behaviours. A stop asked during the speed change before `STEP_RESTART` sends no download-start request. The same holds for the version request in `OnRun` when a stop is asked during `ClearPhoneInfo`. A settle timer resumes the right step. The final listen finishes after its timer, and only once even if `STEP_DONE` runs again. A line break during the listen finishes the download. A line break at any other time, or after the command has ended, reports `LineBroke`. A baud change writes off every owed send.